The antenna conversion routines show message boxes themselves. When an NSMA file's base name is too long for a version 4 .mas file, or too long for version 5, the converter pops up a "Filename Error" box, maybe asks "Continue?", and returns the button code as its result. This ties file conversion to the user interface, makes the results ambiguous, and forces tests to intercept dialogs. The conversion layer should report an over-long name as an ordinary error and leave all asking and batch handling to the editor. The editor still needs the same limits and wording.

Today `check_v5_file_name` and `check_v4_file_name` call a local `refuse_name`. It builds the file name, "\r\n" and the reason, appends "\r\nContinue?" when `ask_continue` is set, and shows the text through `show_message_box` under the caption "Filename Error". It returns `ID_NO`, or the Yes/No answer. `convert_to_mas` takes `ask_continue` only so it can hand that answer back, so its result means either "written" (1) or a dialog button (6 or 7). `convert_batch_file` goes further: it runs the version 5 check, converts, and shows file and syntax errors. `converted_files_text` formats the summary for a batch. All of this is editor behaviour sitting in the conversion code. That is why the tests need a `Recording_Presenter`.

I want `convert_to_mas` to refuse an over-long name the same way it refuses any other bad input. It will call `handler->init(ET_ERROR, 0, path)`, set the info text, and `throw handler`, which the documented contract already allows. Nothing is read or written before that. I considered passing in a callback, as `Technology_Asker` does for the technology question. But there is no decision to make here: the file cannot be converted. A caller that wants to offer "Continue?" can call `v4_file_name_ok` first. So the signature loses `ask_continue`. The dialog helpers, `convert_batch_file` and `converted_files_text` leave the header. The limits and the two message texts move into the header as constants, so the editor can build the same messages and the `*_ok` checks use them directly. That needs `<cstddef>` for `std::size_t`.

The bounds stay `<=`. A base name of exactly 15 characters still converts to .mas and 16 is refused. For version 5 the limit is 47. The text "Version 4 antenna data file name cannot exceed 15 characters." must stay word for word, since it is now what the handler carries. Every caller of the removed functions, probably the editor's batch conversion commands, has to take over the name check, the prompt, error display and the count message. I still need to find each of those callers. Existing `convert_to_mas` calls lose their last argument.

The tests should show that a 15-character name converts as before. A 16-character name should make `convert_to_mas` throw `Error_Handler*`, with `get_info_text()` equal to the version 4 text, and should leave no .mas file behind. No message box should be recorded. The version 5 name-limit test goes away with `check_v5_file_name`, and its checks belong with the editor's batch code.